Writing a volume as CF/Radial 1.4 breaks when a field is stored differently from sweep to sweep. If the storage type differs, the write is refused and the user is told to use 2.1. If only the scale differs, such as ODIM gains and offsets that change per dataset, the attributes of the first sweep are used for every sweep, so the values of later sweeps come out wrong. Since 1.4 has one variable per field, such fields should be written as physical values with a note, and should read back as floats. Gates not scanned should read as NaN, and below-threshold gates should keep their value.

Today `DefineMoments` defines each moment variable once, from the first sweep that has it. For every later sweep it only compares the netCDF type with the type already defined. If the types differ, it returns kUnsupported with the "one type per field" message. If they match, it goes on, and the scale_factor, add_offset and fill attributes written for the first sweep then apply to every sweep's codes. A field whose offset or step changes between sweeps therefore reads back with wrong physical values and no warning. A NEXRAD moment that is 8-bit in one cut and 16-bit in another cannot be written at all.

The cause is that 1.4 has one variable, and so one packing, per field. I do not want to refuse these volumes. Instead, any field whose sweeps disagree on storage type or linear scale gets written unpacked, as offset + step * code for each sweep. Deciding which fields qualify needs every sweep of the volume, so I expect that decision to be made once, before the variables are defined, and passed in as an `UnpackedFields` map from field name to its output type and an optional shared below-threshold value. `DefineMoments` and `WriteSweepRays` both take that map. The function that does the unpacking, `PutValues`, still needs to exist for `WriteSweepRays` to call. `DescriptorOf`, `IsCode` and `NumberText` leave the anonymous namespace because that other code probably needs them. `NativeBig` and a `TypeHoldsCode` helper move to the shared scale code next to the new sample readers.

For an unpacked field, the variable gets the values' type rather than the storage type. `DefineStorage` now takes a pointer and receives null, so no byte order is forced and the machine's order is used. `DefineMomentAttrs` still writes coordinates, units and long_name, then stops before the packing attributes. It writes `_FillValue` as NaN and `_Undetect` only when the sweeps share a below-threshold value. While I am in `DefineFill`, I replace the local `holds` lambda with `TypeHoldsCode` on the storage type, which keeps the "a code the type cannot hold marks no sample" rule in one place. The existing-variable check is reduced to a plain skip: sweeps that store a field the same way share its packing, and the rest are already in the map.

Reading has to round-trip this. In `PlanMissing`, a float moment with a single non-NaN `_Undetect` that differs from the fill code now counts. If that value is not a whole number, it joins `to_nan` and a note says it reads as missing. If it is a whole number and there is no code yet, it becomes the one code and is flagged `below_threshold`. That matches an ODIM float moment that has only undetect.

One edge case matters here. When a file is ragged, short rays are padded, and padding with the below-threshold code would turn missing gates into below-threshold gates. `ReadSamples` must therefore pad with NaN for floats unless the code is a real fill. An `_Undetect` equal to the fill code, or a float field whose fill is already a whole number, goes through the old path.

The test I want sets a different DBZ offset for sweep 0 through a second sweep config. It then checks that the field is noted as "written unpacked, as float values" and that no `linear_scale` or `sweep_moments[*].type` loss is reported. After reading back, every sweep should be FLOAT, with twice the bytes of the 16-bit codes, and each value should equal the offset plus 0.5 times the code. Not-scanned code 1 should be NaN, and below-threshold code 0 should keep its value. A second pass with a cyclic scale should report `data_moments[*].scale` as not carried, since neither form holds cyclic limits.